The wizard pages each know the whole wizard and wire up their own Cancel and Next to jump to other pages. The connection page even auto-connects and moves on during load. Pages should only hold their own state and answer questions, and navigation should live in one place. That would make pages testable alone and the flow easier to follow.

Today Form1 holds a Wizard& and includes Form2, MakerPage and Wizard. Cancel calls endProgram and Next runs Check3_Click, which moves to the table page. Form_Load runs the whole start-up, including an automatic connect, and records whether it went through in m_autoConnected so the wizard can ask with autoConnected(). Form2 and Form3 follow the same pattern: their own Check3_Click handlers, and Back calls m_wizard.go. Each page reaching into the wizard ties every page to every other page. It also leaves the flow spread across several files.

I mean to give each page a narrower PageContext& in place of Wizard&. I'll drop Check3_Click and the Cancel/Next connections from the pages, and drop the auto-connect from Form1::Form_Load along with autoConnected(). The pages then expose queries such as chosenTable() and chosenFields(), and whoever owns navigation wires the buttons. The wizard side still needs a look, since it has to take over the connect-and-advance step and the button wiring. While I'm here, addTextBox gains a name for accessibility, and the bottom buttons come from a shared button row. Tests should check that Form1's load only fills the boxes and moves nowhere, and that the page queries return the selection.